The XDG_DATA_DIRS lookup (its default list, the Windows rule and the dropping of relative parts) lives inside the DAT source search. Other code will need the same list of system data folders. It should be had from the platform folder helpers, so every reader follows the base directory rule the same way.

Today datSourcePaths reads XDG_DATA_DIRS itself. Off Windows, an empty value falls back to /usr/local/share:/usr/share. It splits on QDir::listSeparator, skipping empty parts, and skips any part that is not an absolute path before it looks for gameboy.xml and gbcolor.xml under games/mame/hash. That works, but it hides a general rule inside one caller. The state, cache and data folder functions already sit in the platform header, so the shared list belongs there too, next to dataFolder, returning a QStringList of absolute folders in the variable's order.

I move the reading into sharedDataFolders unchanged. On Windows only the variable counts, with no default, since Windows has no such folders of its own. The DAT search then just loops over the result and keeps its canonical-path dedupe. The header needs QStringList. A test should pin down four things: the default when the variable is empty, that relative and empty parts are dropped, that order is kept, and that the DAT search still finds the same lists.